Writing a Clarion TXD can go wrong without the user finding out. If the ODBC catalogue object exists but never connected, the writer runs anyway and can replace a good dictionary with one that has no tables. If a table's columns or indexes cannot be read, the table is written incomplete and nothing is reported. A long write also gives no sign of how far it has got. The writer should refuse to run without a working connection and say why. A failed catalogue read should stop the file and leave any existing dictionary as it was, with the reason shown. The caller should be able to show progress through the tables and relations.

At the moment `WriteTXD` only checks that `ODBCCatalog` exists before it writes. Having the object does not mean it is connected, so the run can go ahead and empty the chosen file. I will also require `ODBCCatalog->Connected()`. When the catalogue object is there but has no connection, I will add `ConnectFailure()` to the existing message after a "|" separator, so the user sees the cause and not just the fact. The connection window now connects as soon as the string is chosen, so this reason should already be there by the time the writer runs.

Inside the writer, `PlanTable` collects only the overlong names from the column and index reads. A read that fails is treated the same as a read that returned nothing. I will keep the overlong names and the first read failure together on the plan, as `plan.reads`. In `TableBlocks::write`, the failure check comes before the overlong check. A table that cannot be read then fails the output through `output.fail`, and is not quietly written or listed as left out. `WriteTXD` already reports a failed output after the file is closed and does not show it, which is what keeps an existing dictionary unchanged. I could have put the read failure in the left-out list, but that would still write a dictionary with a table missing for reasons that have nothing to do with names. The relation side needs the same treatment. `readKeyRows` has to check its index read, `WriteRelationSection` should stop once collecting foreign keys has failed, and the relation loop should stop as soon as the output fails.

For progress, `WriteTXD` takes the progress object, with a default so current callers still build. It passes the object down through `writeDictionary` and `WriteRelationSection`. I call `step` once per table and once per relation, with the index and the total. `progress.end()` comes after writing and before `finish`, so any message appears after the progress display has closed. This holds even when `output.begin()` fails and nothing is written. I still need to check whether the table loop should also stop early once the output has failed. As planned, it keeps calling `blocks.take()`.

Tests should cover these points:
- With no connection, nothing is written and the message includes the connect failure.
- A failed column or index read leaves an existing file unchanged and reports the table name and the failure.
- A failure while reading relation indexes stops the relations.
- The progress steps count from 1 up to the total, and the end is reported once.